While a server connection runs, its server function components refuse changes made through their setters, but the same things can still be changed by going around them. A form or a program can set a published DataFormat property, or add, delete or clear entries in the InParameters, OutParameters or Tables lists directly, and these edits reach what the library calls back into. Every such path should be refused with the same "cannot be changed while its server connection runs" error. Separately, when a function has no OnExecute and the open fails, OnError should name the connection as well as the function, so the user knows which server failed.

Today the test table of forbidden changes only covers the setters: SetInParameters, SetOutParameters, SetTables and the like, each wrapped in a lambda that runs against a running connection and expects the refusal. Those setters call CheckNotRunning. The engine lists (TKavrelObjectsListQM) and the DataFormatProperties object are handed out as references, though, and their own mutators never consult the component. So InParameters().AddParameter(), OutParameters().Delete(0), Tables().AddObject() and setProperty("IntType", ...) on DataFormatProperties() all succeed while the library may be reading those definitions.

Guarding each accessor in the component would not help, because callers keep the reference and mutate it later. The check has to live in the mutated objects. I will give the objects list a change-check callback that runs before Add, Remove, Delete, Clear and Assign, and give DataFormatProperties one too. The component installs CheckNotRunning into its three lists and its format in the constructor, and clears these callbacks in the destructor before the engine function is reset, so nothing calls back into a half-destroyed component. The header comment that lists what is refused has to mention these paths as well.

In the tests, the four bypass routes join the existing table, so each of them is checked for the same refusal. The test about a connection whose worker ended by itself clears InParameters and OutParameters before adding the echo interface. It should probably clear Tables as well, so the function carries only the echo definitions. That clear also goes through the list's own Clear, which is a checked path, so it confirms that such an edit is allowed once the worker has ended.

For the naming, the connection overrides DoRfcConnectionError and puts "Server connection 'Name': " in front of the message. It does this only for an exception of exactly type EKavrelExceptionQM, and only when the connection has an object name. Subclasses, and unnamed connections, pass through unchanged, so messages that already name themselves are not named twice. The new test builds a connection named Server1 with a function Z_KV_SRV_EMPTY that has no OnExecute. It expects the app to terminate, the connection to be inactive, exactly one OnError message of the form "Server connection 'Server1': Server function 'Z_KV_SRV_EMPTY': Server function implementation cannot be empty. The server connection registers none of its functions.", and zero simulator registrations. The last check shows the connection's other functions were not registered either.